Drawing through the QPainter backend into SVG ignores clipping. Qt's SVG generator writes no clip, so anything pushed with the clip calls, including the contents of a translucent layer, spills outside its clip region in the SVG file. Image, picture and PDF output clip correctly. SVG export should clip the same way the other devices do, so exported charts match what is seen on screen.

Today the backend keeps its clip stack in `clips_` and hands clipping to QPainter. That works for raster, picture and PDF, but the SVG paint engine drops the clip entirely. A translucent layer drawn with beginBlend/endBlend inside a clip therefore escapes it in SVG. My plan is to detect the SVG engine in the constructor and, for that engine only, clip the geometry myself. I will keep a separate stack, `softClips_`, in device units, where each entry is the intersection of everything pushed so far. `clipDepth()` then has to report that stack's size when `softClip_` is set. Storing paths in device units avoids trouble when the mapping changes after a push. I will add `logicalClip()` and `devicePixel()` to map the clip back into logical space. Any drawing then goes through `emitFill`, `emitStroke` and `emitPolyline`, which intersect with the clip before drawing. Images need `drawImagePart`, and recorded layers need `replay`, so those paths are cut as well.

Because the backend no longer switches painters for layers in this mode, `cosmetic()` and `logicalDeviceRect` should read `painter_`'s transform directly. Hatch-by-lines also can't rely on setClipPath, so it should build one path and send it through the same emit helpers. A test should draw a red layer over a clip on image, picture and SVG. It should check the blended colour inside the clip, and white just outside the fill and just past the clip edge.